The line skipper classifies the text it skips in 64-byte blocks with a kernel picked once from what the processor supports. On a given machine only that one kernel ever runs, and the plain byte-by-byte one is only built when SSE2 is missing, so on x86 it is never compiled or tested at all. A mismatch between kernels would go unnoticed. I want tests to be able to run the config parse with each kernel the machine can run and check that the outcome is always the same. The default parse should keep choosing the fastest kernel.

Today this file owns the whole block classification. BlockMasks holds four masks per block: white, line_end, opening_brace and stanza_letter. There is an SSE2 classify working in four 16-byte chunks and an AVX2 classify_avx2 working in two 32-byte halves under a target attribute. A plain loop is compiled only in the #else of __SSE2__. block_classifier picks AVX2 or SSE2 once, through a function-local static and __builtin_cpu_supports. classify_last pads the final short block with spaces and then marks every "l" and "a" as a stanza letter, because near the end of the text a beginning of a keyword may be enough for a stanza to answer. next_item asks block_classifier for a function pointer and uses it for every full block.

The problem is that the choice is hidden and fixed. On an AVX2 machine the SSE2 path never runs, not even inside classify_last's padded buffer, and the plain path does not exist. The stanza_letter rule ("l" before "t", "a" before "u") also hard-codes the first letters of the kept keywords, which config keeps in a separate table. That is probably why kept_kinds now draws its keywords from a shared kept_keywords list.

I'll move the kernels, BlockMasks, block_size and classify_last into a shared header so that all three kernels can be built side by side. The plain one then stops being an #else, and each kernel gets a name in a BlockKernel enumeration. I won't add a global switch or environment override that tests flip, because that is mutable state behind the parser's back. Instead the classifier is passed in explicitly. LineSkipper takes it in its constructor next to the stanza test, parse_document and collect pass it down, and a parse_config overload takes a BlockKernel. Its documentation says it must be one of the runnable kernels and that the outcome does not depend on which. The existing single-argument parse_config should keep using the best runnable kernel.

In next_item I copy classify_ into a local before the loop. The stanza test is called through a pointer, so as far as the compiler knows it could change the member, and without the copy it would reload the member for every block. classify_last now takes the classifier too, so the padded last block goes through the same kernel as the rest. Otherwise a test of one kernel would quietly mix in another.

Some edge cases stay as they are. The SIMD kernels read the byte after each position, one past the block, which is why a full-block classify is used only when left > block_size. A block of exactly 64 bytes at the end still goes through the padded path. The padding buffer must keep room for a full SIMD load beyond the copied bytes. AVX2 must never run on a processor without it, so runnable_kernels has to check the CPU the same way the current dispatch does. The kernel functions keep their noexcept signatures so they match the BlockClassifier pointer type.

Tests should run parse_config with every runnable kernel and compare against the default, naming each case with name_of. The inputs should include texts of lengths 63, 64 and 65. They should also have kept keywords and "{" straddling a 64-byte boundary, a keyword's first letter as the last byte before the next block, a cut-off "ltm snat" at the very end, CR, LF and CRLF line endings, and tabs before a keyword. I still need to check other callers of LineSkipper's old one-argument constructor.